The sources do not follow one layout. Some files put a short `if` body on the line after the condition and others keep it on the same line. Function braces are sometimes on the signature line and sometimes on their own line. `case` labels are indented in some `switch` statements and not in others, and some stack several labels on one line. This makes reviews noisy, because unrelated edits pick up layout churn. I want the whole tree, including the example programs such as the Bayer-to-RGB one, brought to a single agreed style so it stays stable from now on. Program behaviour must not change.

In the Bayer example's `main`, most guards are written as a bare `if` with its single statement on the following line. That covers the early `return 1` after `QVL_CameraConfigLoad`, the chained `QVL_Acquire` calls for `QVL_WAIT_FOR_EVENT` and `QVL_BUFFER_GET`, the failure `fprintf`, and the two `QVB_BufferDestroy` cleanups. Other files in the same tree are inconsistent in other ways. One uses same-line function braces and indented `case` labels. Another packs two `case` labels and a `return` onto one line. A one-line lambda runs long. Nothing is wrong with the logic. The trouble is that the tree has never been settled on one style.

I could hand-edit each file toward a chosen look, but that would drift again with the next contributor. So I am running the project's formatter with one agreed configuration over every file, which makes the result reproducible. The settings that matter here are these. A short unbraced `if` joins its condition onto one line. Function bodies open on their own line. `case` labels sit level with the `switch`, each on its own line, with the body beneath. Lines that would run too long are wrapped, which is probably why the percentile lambda is broken up and why a long `Demosaic` condition splits at the `&&`.

The edge cases are about what must not be joined. In this file the conversion step's condition already spans two lines, so its `QVI_FileWrite` assignment stays on its own line. The unconditional cleanup at the end, `QVL_Acquire` with `QVL_ABORT` followed by `QVL_CameraRelease`, stays as it is. Loops with a one-statement body get the same joining, as the `for` loops in the benchmark file show. A nested `if` under an unbraced `for` joins only its own body. I also need to confirm that no comment ends up trailing a joined statement in a way that changes its meaning.

Every change is whitespace only, so the compiled output should be identical. The test is that the examples and benchmarks still build and the existing tests still pass without modification. What would really pin the change down is a check that running the formatter again over the tree produces no further edits. That keeps the style from drifting back.